Printing card sheets for a very large army counts cards in int. Millions of lines of up to 999 units each overflow that count, so the dialog and page count go wrong. The count should stay correct at any army size, and a job with an absurd number of pages should be refused with a clear message before printing starts.

Today SheetPageCount and SheetCountText take int cards. ArmySheetCards sums LineCopies, each up to kMaxSheetCopies, into an int. With millions of lines of 999 units that sum overflows, and (cards + perPage - 1) can overflow too. I am widening the card count to std::int64_t through the whole path: the header, the page count and text, ArmySheetCards, CardSheetRequest, the dialog question's fields and its countText callback, and the dialog's cards(). perPage stays int because it is bounded by the paper size. Widening alone still lets someone queue hundreds of millions of pages. So I am adding a page cap, kMaxSheetPages, and a notice function that returns empty when the job fits.

RunCardSheet checks the chosen count (copies, unitCards or lineCards) against the cap after the dialog and shows the notice instead of printing. perPage 0 gives page count 0, which is never refused, because SheetCountText already covers that case. Tests should cover the boundary: 9000 cards at 9 a page is allowed, 9001 is refused. They should check the notice text exactly, and check that 2.2 million lines of 999 units count without overflow.